Two kinds of text come out wrong when read aloud. Quarters written in the short business form «Q4/2027» or «Q3.2026» should be read like «quý 3/2024»: "quý bốn năm hai nghìn không trăm hai mươi bảy". A password given after "là" or a colon, as in «Mật khẩu wifi là 12345678» or «Password: 88889999», should be spelled digit by digit, the same way OTP codes already are. A plain count after "mật khẩu", as in «sai mật khẩu 10 lần», must still read as a number.

The code rule in `DIGIT_STRING_RULES` spells 4–8 digit numbers only when the lead is "mã" or "otp" and a "là" or ":" follows later in the clause. So a password is read as one large number. I widen the lead alternation to include "mật khẩu" and "password". The case-insensitive group handles capitals. The cheap `holds_any` prefilter has to accept them too. I check the substrings "khẩu"/"KHẨU" and "assword"/"ASSWORD" so that the capitalised first letter needs no extra spellings. The price guard (giá, tiền, phí), the currency lookahead and the 4–8 digit bound stay as they are. «Nhập sai mật khẩu 10 lần» must stay "mười": it has no "là" or colon, and 10 is below the bound anyway. The test pins both the wifi and the "Password:" forms, plus this negative case. I also update the comment above the rules to mention passwords.

For quarters, the existing "quý 3/2024" and Roman "Quý IV/2023" cases already read as quarter plus year. I probably need to teach the quarter handling, wherever it sits, that a standalone capital Q followed by a digit and then "/" or "." and a four-digit year means "quý". That code still needs a look. The test puts two of them in one clause, separated by a comma, so that both the slash and the dot separators get covered.